Money and points in a level can wrap round. When a player who already holds a fortune clears a wave, the kill bounty and wave reward push credits past the 32-bit range and the total becomes a debt. Credits should instead stop at the top of the range. Building afterwards should still charge the tower's normal price, so a rich player stays rich and can keep playing.

The tile map adds kill bounties, sale refunds and wave rewards to `credits` and `points` with plain int addition. When a sum goes past INT_MAX it wraps negative, and a later sale or build then works from that debt. The other tests pin this down at the tile map level for kills and sales, and the level loader now bounds start credits, enemy and wave credits and spawn amounts. That limits what a level can hand out, but it cannot stop a running total from creeping up, so the additions themselves have to saturate. I prefer clamping at the point of addition to rejecting or capping in the UI. The screen reads `tilemap->credits` directly, so it only needs the stored value to stay correct.

What is still uncovered is the full game-screen path. A wave is cleared through the next-wave button, frames run until the state leaves SPAWNING, and the wave reward lands on top of the kill bounty. So I add a screen-level test. It builds two basic towers on the tiny level, sets credits to INT_MAX − 10, and starts the wave. It then expects BUILDING, one kill and credits exactly INT_MAX. Finally it builds one more basic tower and expects INT_MAX − 50, which shows a clamped balance still pays the normal cost and no wrap is left behind. The test needs <climits> for INT_MAX.